The strict 32-bit integer parsing used when turning time text into seconds is private to one source file, so other code that needs the same rules cannot reuse it. It should be available to the rest of the program, working on string views, and it should accept leading blanks, take an optional sign and decimal digits, reject anything outside the 32-bit range, and leave the output untouched on failure. Converting time text to seconds must give the same results as before. Separately, two test files each carry their own copy of a tariff-entry builder, which should be shared instead.

Right now `readInteger` sits in the anonymous namespace. It takes a `QString`, reads an optional sign and at least one digit, stops early once the magnitude passes `0x7FFFFFFFLL + 1`, and writes a `qint64`. It assigns `value` before the range check, so a positive `2147483648` is stored and then reported as a failure. It also rejects leading spaces. `TimeTextToSeconds` is its only user here. It passes `s.left(at)`, which copies the string on every call, into `qint64` locals.

I want this parser to be public under a header declaration that spells out the rule: optional leading blanks, optional sign, decimal digits, 32-bit range. The output type becomes `std::int32_t`, so callers get the type they need without a cast. The function only assigns `value` once every check has passed, which makes "untouched on failure" a real guarantee. Taking `QStringView` lets `TimeTextToSeconds` pass `QStringView(s).left(at)` without allocating, and a plain `QString` still converts. I keep the digit loop and the early exit at `0x80000000LL`, so the accumulator cannot run away on long inputs. The only thing I skip at the start is the space character, not tabs or other whitespace, and trailing blanks still fail. That keeps the rule narrow and matches the documented "blanks".

In `TimeTextToSeconds` the locals become `std::int32_t`. Products like `hours * 3600` can no longer be done in 32 bits, because a large valid hour count would overflow. So I widen each term to `qint64` before multiplying, and the existing clamp to the `INT32_MIN`/`INT32_MAX` range still does the final fit. The input goes through `MyTools.RemoveSpaces` first, so skipping leading spaces probably changes nothing here. Failed reads still reset each part to 0, just as before, so the function keeps its behaviour. I should still check that `RemoveSpaces` really strips ordinary spaces.

Edge cases worth pinning down are an empty view, a lone `+` or `-`, and only blanks. None of these has a digit, so all must fail. Others are `-2147483648` accepted, `2147483648` and `-2147483649` rejected, embedded or trailing non-digits rejected, and a failed call leaving a preset value as it was. For `TimeTextToSeconds` the tests should show that existing inputs give identical seconds, that hour values near the 32-bit limit clamp instead of wrapping, and that an out-of-range part falls back to 0.

The tests currently define `entry(...)` twice, once as a static in the helpers test and once in the provider file test. I'll move it into the shared test support as `MakeEntry`, with the fee defaulting to 0. That header will need the model types include, and both test files switch their calls over. Their expectations stay the same.